The skinned button and the skinned check box each keep their own copy of the same state-drawing machinery. Each tracks keyboard focus in its own flag and repaints on focus gained and lost. Each redraws on font and caption changes and on the pointer leaving, and each has its own paint-by-look routine. The property setters of the button and group box also repeat a compare, store and repaint sequence. This duplication lets the two controls drift apart and makes the next skinned control harder to write. Their visible behaviour must stay exactly as it is today.

Today TXP_Button and TXP_CheckBox both derive from TCustomControl and hold a private FFocused flag. Each sets that flag in FocusReceived, clears it in FocusLost, and repaints both times. Both redirect Paint to DrawState(1), repaint in FontChanged, CaptionChanged and MouseLeave, and implement DrawState(n) as CopyToWindow(RenderState(n)). Among the real differences between them are what RenderState draws, which look MouseEnter asks for, and whether EnabledChanged redraws only while the control is visible. The button uses 4; the check box uses 6 or 5 depending on FChecked.

I will move that shared part into a new skin base class that sits between TCustomControl and the two controls. That class owns the focus flag, exposes HasFocusFlag, and supplies DrawState, the paint hook and the repaint-on-change handlers. RenderState becomes a virtual function that the two controls override. A free helper or a mixin is the other option the code suggests, but both controls already override the same virtual hooks, so a base class lets those overrides disappear entirely.

RenderState in both controls switches from reading FFocused to calling HasFocusFlag(). The button keeps its own MouseEnter and its visibility-gated redraw, and that redraw still calls DrawState(1), so the inherited DrawState must stay reachable from it. The setter pattern that compares, stores and repaints goes into TCustomControl as the template SetAndRepaint, which returns whether anything changed. The check box needs that return value so SetChecked can skip the accessibility event when the value does not change. The button's picture setters and the group box colour setters use the same template.

Tests should pin down that focus in and out still toggles the button's look 5 and the check box's focus rectangle. A mouse leave must still repaint to look 1. Setting Checked to its current value must fire no accessibility event and no repaint. Setting a picture property to the same value must not repaint.